User-facing strings are scattered through the code. The message-box caption "Tarnwick" is hard-coded in the notice routine, the hover-help sentences and the welcome line sit in the picture module, and the exit path hands EndGame an empty reason. Whether settings get saved at the end also depends on a flag local to this file. Gather the texts in one place so they can be reviewed and changed together, and give the plain exit a real page.

Right now ShowNotice passes the literal "Tarnwick" as the caption to PageMessage. The quit command with askToQuit off calls EndGame with an empty string. EndGame saves Settings only when a file-local settingsRead flag is set, and that flag is set through SettingsWereRead. I want every text in one texts header. So the caption becomes Texts::MessageCaption, the plain exit passes PageEndExit, and the hover table's texts and the welcome line in the picture code move over as well. The picture header then no longer needs the product include. The shell files that pulled picture.h in through the hover header have to include it themselves.

The saved-settings decision belongs with startup, which knows whether the file was actually read. I am dropping settingsRead and SettingsWereRead and asking TakeSettingsToSave from core/startup.h instead. Any caller of SettingsWereRead still needs a look. The name suggests a one-shot take. Because EndGame guards itself with ended, it runs at most once anyway. Tests should pin down that the notice caption and hover texts are unchanged, and that settings are saved only when startup reports they were read.